When the desktop session ends, the program should shut down the way it does on SIGTERM. Today only SIGTERM saves the profiles and closes every event loop, including open dialogs and message boxes. Ending the session should do the same, save, and exit with status 0.

Right now RunMorvakApp passes InstallTermHandler a callback with no arguments. When SIGTERM arrives through the self-pipe, the callback logs "SIGTERM", calls EndProgram on the main dialog if there is one, and calls QCoreApplication::exit(0). The session manager ending the session never reaches this path. Qt delivers a Quit event to the application object instead, and whatever loop is running at that moment ends without our save. I'll keep one shutdown routine and feed it from both sources. The callback takes a cause string and logs it with "%s". That way the log tells "SIGTERM" apart from "session end" without a second lambda. I'd rather not hook aboutToQuit. By the time it fires, the loops are already going down, and a message box's loop may have been the one that saw the end.

The termsignal side shares the callback and installs an application event filter that catches QEvent::Quit. It needs a reentrancy guard, so that a Quit raised while the callback runs does not start the callback again inside itself. The main dialog may not exist yet during start-up, and the comment should say so. A test should check that both causes save once and end every loop with status 0.